The main window's controls are public, writable pointer members, so tests or any other code can reseat them, and nothing marks them as owned by the form. Export is also split: the window builds output paths, prepares the canvas, runs the job and cleans the canvas up afterwards, while the command-line batch tool has its own copy of part of that work. Only one export path should exist, shared by both front ends, so the window and the batch tool always produce the same files and leave the canvas in the same state. The controls should stay reachable by their names, but read-only. Behaviour must not change.

Today Form1 declares Picture1, Frame1, Text2, Text3, Command1, Command2, Command3 and File1 as public data members, and the handlers and tests reach them directly. Text1, Label1 and Label2 already go through const accessors over private arrays, so the form mixes two styles. I will move the remaining controls into private members named m_picture1, m_frame1 and so on, and add const accessors that keep the old names. Tests then only change field access into calls. createControls, setTabOrder, Form_Resize, keyPressEvent, settings, Command1_Click and exportSelection switch to the members. The object names given to the widgets stay the same, so anything that finds them by objectName keeps working.

exportSelection does too much by hand now. It builds ExportTask entries, computing each output with ThumbnailPath. If there is anything to do, it applies the canvas settings. It constructs an ExportJob from the canvas size and back colour and runs it. Then it either restores result.failedCanvas onto the canvas before rethrowing, or clears the picture. The batch command builds its own task list with ThumbnailPath, so the naming rule and the canvas steps live in two places. I will move that sequence into the export module as a single entry point. It takes a request holding the selected sources (full path plus list name), the target folder, the settings, the thread count and the progress callbacks, together with the canvas. The form then only collects the selected entries, fills the request and hands over m_picture1's canvas.

I could instead keep ExportJob in the form and only share a helper for output paths. That would still leave the rule "set the failed canvas on error, clear it otherwise" copied in each caller. That rule is exactly what decides what the user sees after a failure, so it belongs next to the job. Passing the list name separately from the path lets each caller name outputs the same way, whether the source came from a folder listing or a single file.

Bildanpassen has the same problem in a smaller form. It applies the canvas settings, loads the picture at the canvas size times the device pixel ratio, and fits it. I will replace that with one render call that returns whether the picture loaded, along with the loaded picture. The sharp high-density display still needs that picture. I also need the promise that the picture is non-null whenever loaded is true, because sharpDisplay dereferences it only in that case. The fixed initial canvas size becomes a named constant instead of the literal 799 by 611.

Edge cases. With nothing selected, the canvas settings must still not be applied, which the moved code keeps with its isEmpty check. The progress dialog count now comes from entries.size(), which equals the number of sources. The deselect callback still maps task indices through entries, and so do the unreadable names. UnreadableMessage is probably declared in the header this file drops. Since the form is its only user here, I will define it in this file and declare it in the form's header. The ExportJob include goes away. The header gains the Paths include, which the form probably still needs for ProperPfad, and the doc comment on guarded moves back above its own declaration.

For tests, the existing form tests must pass through the accessors: tab order, frame position after resize, the file list, and clicking to render. An export that fails partway should leave the failing entry's rendering on the canvas and rethrow. A clean run should leave the canvas cleared. A run with unreadable files should name them in the closing message, and the batch tool's output names should match the window's.